Derived results of a project, such as payments, monthly and yearly figures, variant totals and savings, do not reliably follow changes to the project. They get refreshed in some places by batching per-row totals and not in others. For example, adding or editing a compensation variant and reselecting modules leave its results stale until a manual recalculation. Every command that changes a project's inputs should leave its results current at once, inside the same command. Users should never see outdated figures.

Right now `reselectCurrentVariant` wraps the module switching in a `TotalsBatch` on the variant row. Nothing like it runs after `addVariant` or `editVariant` rebuild the variant's periods through `buildVariantPeriods`. Totals therefore get updated only as a side effect of editing rows while a batch is open. `recalculateProject` makes this obvious: it re-posts every period and compensated row just to trigger those batches. I want one explicit refresh that each command calls once, after its edits, before `command.commit()`. Project-level changes get `refreshProjectResults(store, projectKod)`. A single variant gets `refreshVariantResults(store, projectKod, variantKod)`. In `addVariant` and `editVariant` the variant cursor `v` is current, so I pass `v.currentKod()`. `reselectModules` can touch every variant when `allVariants` is set, so it refreshes the whole project, and it does that before the bookmarks are restored. The `TotalsBatch` include and its uses go away, and the `VariantPeriods` header now comes from core/data.

The same pattern has to reach the graph replacement, `editProject` and `recalculateProject`, which becomes a single refresh call. A test should check three things. After adding or editing a variant, its totals and savings match a fresh full recalculation. After reselecting modules with `allVariants` on, every variant is current. A rollback inside the command leaves the old results in place.